Every authenticated route in the test backend repeats the same preamble. Each one looks up the account from the request, returns unauthorized when none is found, and then dereferences the optional. The users/profile handler works this way too. I want account-scoped routes to state only their real logic, so the auth handling stays uniform and is harder to get wrong.

Today the GET users/profile handler captures both backend and data. It calls backend.accountId(request), returns TestBackend::unauthorized() when that is empty, and then builds the reply from data.account(*accountId). The projects, payments/analytics and ai/generate handlers copy those same three lines. I am moving all of them to a backend-level registration that resolves the account first and passes it in as a plain QString. The profile route then shrinks to a lambda that captures only data, ignores the request, and returns BackendReply::json(200, BackendData::userJson(*data.account(accountId))). I prefer this to a small free helper called inside each lambda, because that would still leave the early-return in every handler.

The wrapper has to return exactly what the old preamble returned when there is no account, or tests that check unauthorized replies will change. The profile reply still dereferences the result of data.account without a check. That is only fine if data.account is reliably non-null for any id that accountId hands out, which probably holds but is worth a look. Tests should pin a missing token getting the unauthorized reply, and a valid one still returning the user JSON with 200.